When a project is recovered after a crash, the earlier instance's working copies are written back into the project folder: the project, material and equipment databases and the step databases it had copies of. The plans' sequence files are left out. They are plain text files, not databases, and the edits the user made to them in the lost session are simply gone after recovery. Recovery should bring those sequence files back along with everything else, as one write-back that either succeeds completely or leaves the project as it was.

RecoveredFiles builds the list of files to write back. It holds the earlier instance's project, material and equipment working copies, then every "Step_" copy, mapped to its target through StepTarget. CopyBackToTemporaries then copies each source to target plus TEMPORARY_SUFFIX with CopyDatabaseFile. If one copy fails, it removes every temporary made so far and shows the entry's failedMessage. Sequence files never get into that list, so they are lost. Even if they were listed, CopyDatabaseFile would be the wrong tool, because a sequence file is text, not a database to compact.

I plan to append one entry per name from SequenceFileNamesIn(previousWorkingCopyDir), with its target from SequenceFileIn(projectFolder, name). Each entry gets a new flag marking it as text. In CopyBackToTemporaries I branch on that flag: CopyUserSimSequenceFile for text, CopyDatabaseFile for the rest. The sequence files then share the same temporaries, the same rollback loop and the same commit as the databases, so recovery stays all or nothing. A separate pass just for the sequence files could leave them out of step with the recovered project. The text copy reports no reason, so error stays empty and the message is just "File %1 could not be opened!". Since WithReason gets an empty error in that case, I still need to check that it handles one.

If the earlier working copy directory is the project folder itself, the sequence files are already in place. Copying a file onto its own temporary and renaming it back gains nothing, so I compare canonical paths and return before listing them. canonicalFilePath is empty for a path that does not exist, so two missing paths also compare equal. That is probably harmless, but worth a thought. Every construction of RecoveredFile has to account for the new field. Tests should check three things: a sequence file edited in the earlier session comes back into the project folder; a failed text copy removes the temporaries of all earlier entries; and the same-folder case adds no sequence entries.